When a collector works from several workstations over one shared data folder, the receipt number shown in the confirmation window can be stored by another workstation before this one saves. Today the desk then refuses the receipt as a duplicate, or races, even though the cashier never chose that number. The shown number should be only a proposal. If the cashier keeps it, the receipt takes the collector's next free number at the moment it is stored, and the counter moves past it. If the cashier types a number, that number is stored and the counter is left alone. A typed number that has been taken in the meantime is refused and nothing is stored.

Right now `CollectionDesk::checkConfirmation` runs the duplicate query for every cash receipt that is not a transfer. It looks up `Chitante.dbf` by `SERIA` and `NR` and refuses with "Verificare de dubluri" when a row exists. That applies to the proposed number just as much as to one the cashier typed. The number is fixed when the pending document is built and shown. Two desks of the same collector can therefore show the same number, and one of them is bound to be refused or to collide, through no fault of the cashier.

The fix is to separate the two cases. When `choice.number` equals `m_pending->number`, the cashier accepted the proposal, and the number should be assigned only when the receipt is written: the next free number for that series, after any that other stations stored meanwhile. When the cashier typed a different number, the check at confirmation stays. It must also run again at store time, because the gap between confirming and writing is exactly where another station can get in. I'll pull the query and the message out into `refuseDuplicate(series, number)` so the confirmation step and the storing path share the same text. I could keep checking the proposed number at confirmation as well, but that only brings back the refusal I'm removing. The counter in the ini under `ADMIN`/`CHIT` should advance only when the proposal is used. A typed number is the cashier's own choice and should not move it.

The storing path also needs a look: it has to pick the free number and advance the counter together, so that parallel stations neither repeat nor skip numbers. The command-line test with eight workstations over one data folder is meant to pin that down from outside.

In this test file, the existing refusal case used receipt 41 stored at another roll. That is presumably the number the desk proposes for household 7, since the new test sees 41 shown. Under the new rule, a kept proposal is no longer checked at confirmation, so the case would stop refusing. I'll move the stored row and the typed number to 30 and rename the case to say the number was typed. The rest of `RefusalsChangeNothing` stays as it is, including the check that state is unchanged.

The new test, `ReceiptNumberIsTakenWhenStored`, drives a receipt through `operate` and `confirm` and hooks into the moment between seeing `doc->number` and answering. In the first run it asserts that 41 is shown, then inserts 41 and 42 as another roll (IDGOS 99). The kept proposal must then be stored as 43 for household 7, and the counter must read "44". In the second run the cashier types 60: it is stored as 60 and the counter is still "44". In the third run 70 is inserted elsewhere before the typed 70 is confirmed. The result must be no stored document and exactly one message titled "Verificare de dubluri". Household 7 must still have only its two receipts. That last count is what proves that a refusal writes nothing.

Other edge cases: transfers (`virament`) stay out of the duplicate check entirely. Accounting notes are not kind 'C', so they are unaffected.